The token fuzz check only inspects the x-api-key header by asking the transport to build a full network request for a placeholder URL. The transport now hands back the outgoing headers on its own, so the check must keep confirming that an accepted token is sent.

Right now checkToken parses a token from the fuzz body with Server::readToken. If the transport accepts it through setToken, the check calls makeMessage with a dummy localhost URL and pulls rawHeader("x-api-key") out of the returned QNetworkRequest. It then fails if that header is empty and checks each character. The transport's makeMessage probably no longer takes a URL or returns a QNetworkRequest; it yields a sequence of name/value byte-array pairs. So this call no longer fits, and the QNetworkRequest include is only here for that one call.

I'll drop the include and walk the returned pairs, keeping the value whose name equals "x-api-key". That matches the old rawHeader lookup closely enough. Two differences: the comparison is now exact and case-sensitive, and a repeated header resolves to the last match. If the header is missing, the value stays empty, so the existing "an accepted token is not sent" failure still fires, and the per-character check runs on the same bytes as before. The fuzz target needs no further changes.